The audio demodulator tests read each received block's CRCC result, FEC origin and bytes from fields a test-only collector copied off the station's receiver state while the log was written. That ties the tests to the station's logging switches and to receiver internals. Received blocks now reach consumers as self-describing records through the reception pipeline, and the tests should check verdict, FEC origin and record bytes the same way other consumers see them. They should keep asserting exactly what they assert today.

Today the tests in this file index into the station helper's Blocks() and read three things from each entry: the crcc string, compared against "OK", the fec flag, and the 512 bytes. The helper builds those entries in a ReceiverHooks collector. When AppendToLog fires, it reads station->receiver.crccLabel and fecDelivery. For that it has to switch logging on, turn aOnly and useCrcc off, and wire a BlockReceiver and AdcReception together by hand. The test support header is moving to a ReceptionPipeline with a BlockRecorder sink. Blocks() then returns RecordedBlock values, and the old field names go away. This file has to follow.

I map the fields one to one. crcc becomes Verdict(), which still gives the "OK" text, so the string comparisons stay. fec becomes FromFec(). bytes becomes record. I keep the record compared against the same expected blocks: first, rebuilt and second in the impairment test, and ReconstructFecBlock(data) in the late-carrier test. I could compare the verdict against CrccVerdict::Ok directly, as Count() now does. But going through Verdict() also checks the text an operator would see. The startMidBlock skip logic and the expected count of 3 - skip stay as they are. What the tests pin down is still block order, the FEC versus uncoded origin, and byte-exact content under impairments.